Every port kind (serial, parallel, Ethernet, USB, printer) carries its own copy of SendFile, PauseSendFile and StopSendFile. Most copies only forward to the shared transfer code in the base port class, and the base versions just trace a warning and return 0. This boilerplate invites a new kind to forget one of the three, or to do its special pre-start work in an inconsistent place. The wanted outcome: file transfer start, pause and stop behave the same for every kind and live in one place. Kinds that need extra checks before a start still get to refuse it.

Today CPortEx declares SendFile, PauseSendFile and StopSendFile as virtual. Each does nothing in the base class but trace and return 0. The real work sits in the protected StartFileTransfer, PauseFileTransfer and StopFileTransfer, and each kind overrides the three public calls to reach them. Ethernet, serial and parallel just forward. The printer port clears its failure and rearms m_fileJob when no transfer is running, then starts. The USB port resets its percent-done, checks DeviceAnswers, and when the device does not answer it posts kPortLost and returns 0. The only real per-kind difference is that pre-start step, which may veto the start.

So I will make SendFile a concrete base function. It calls a new protected virtual PrepareFileTransfer, which returns true by default, and starts the transfer only when that returns true. Otherwise it returns 0. PauseSendFile and StopSendFile become non-virtual and take over the bodies of PauseFileTransfer and StopFileTransfer. StartFileTransfer moves to private, since nothing outside the base should bypass the hook. I am keeping SendFile virtual only so test doubles of the whole port can still replace it. Another option was to keep the three overrides and just delete the trivial ones. That would leave the lifecycle open to drift, so I prefer the single hook.

The hook runs before StartFileTransfer, and that matters for ordering. The printer's rearm is guarded by IsFileTransferRunning, so a SendFile during a running transfer still leaves m_fileJob alone. StartFileTransfer then returns 0 as before. The USB kind resets its percentage even when it refuses, which matches what it does today. Anything that called StopFileTransfer directly now has to call StopSendFile. The USB destructor is one such caller. The other kinds' ClosePort paths and destructors probably call the old names too, and they still need a look. The header comment about reaching StopSendFile before a kind's members go away moves with it.

Tests should pin down four things. A refusing PrepareFileTransfer makes SendFile return 0 and start no thread. The USB refusal posts kPortLost. PauseSendFile and StopSendFile return 0 when no transfer runs. StopSendFile still reaps a thread that ended by itself.